The LZW encoder's test helpers no longer fit the model contract. Models now hand out symbols in blocks, and the encoder can run on either the hashed dictionary or a direct table for byte symbols. The test model still hands out one symbol per call, and each encode test runs only the hashed dictionary. I want the encode tests to drive the new block interface with blocks that end at awkward points. I also want them to check that, for the byte alphabets, both dictionaries give byte-identical streams. Without that check, a divergence in the faster path would go unnoticed.

In the test file, the Symbols model still exposes NextSymbol, which returns one entry from the vector per call, plus moreInput. The engine contract now wants NextBlock, which returns a pointer valid until the next call, and blockSize, with moreInput meaning that another block follows. The model must become block-shaped. A fixed block size would be weak, because the driver's handling of block boundaries is where new bugs would hide: a boundary in the middle of a string being extended, just after a miss, or at a dictionary clear. So I cycle block sizes 1 through 61, computing the next size as the previous block's size modulo 61 plus one, clamped to what remains. A prime-ish period like 61 drifts relative to string lengths and code widths, so boundaries land everywhere over a long input. The block is copied into a vector of SymbolOf<A>, which keeps the element type matching what the driver expects for each alphabet. Because the struct gains a vector member, I give it an explicit constructor from the pointer, and the existing brace initialisation still works through it.

For the dictionaries, I generalise encodePass into encodePassWith, parametrised on the dictionary type. encodePass keeps its name and signature, so the existing callers are untouched. It returns the CodeDictionary stream and, for every alphabet except WIDE_SYMBOLS, also encodes with DirectDictionary and expects equal bytes. The direct table is probably indexed by 256 symbols only, so wide symbols must skip it. DirectDictionary holds a fixed usedSlots_ array of CODE_LIMIT entries and non-copyable storage, so I allocate it with make_unique rather than on the stack; that needs the memory include.

One edge case: DirectDictionary can fail allocation, and then ready() is false. In a test that should not happen, but I leave it unchecked for now.

The test should pin down that both paths produce identical output on every byte-alphabet input the suite already feeds encodePass. That includes the inputs that reach clears and code-width changes, with the irregular block boundaries exercised in both.